Rechecking an article has two paths that do the same thing: one when the window keeps a history and one when it does not. The history object has its own planning wrapper for this. I want one path for rechecks, with no change in results, so they are easier to follow and keep consistent.

Today WindowHistory::Plan calls check::PlanRecheck on the article, the earlier article and the earlier findings. It then calls history::ReuseFreshFindings with its own store, a cutoff from ReuseDays(), the engine host and the excluded sites. CheckController::Check has a second branch for when there is no history. That branch calls the same ReuseFreshFindings with a null store, the same cutoff from the static WindowHistory::ReuseDays() and the same host and sites. Its plan is probably already computed from article_ and findings_ just before. The only real difference between the two paths is the store pointer.

So I will drop Plan and its declaration. The controller will make one call, passing history_->Store() when there is a history and nullptr when there is not. I still need to confirm that Store() is a public accessor on WindowHistory. The searchAll case keeps its plain PlanRecheck with no earlier findings. Removing Plan does not touch some other accessors I may also trim, such as ShownCheck, the window's History(), and the controller's cached excludedSites_. I can trim those too, after checking that nothing else calls them.

A test should pin down two things. A recheck with a history must still take over identical segments read within the reuse window. Without a history, no findings are reused.